When a named work is reset, for example by erasing every curve, the first line of the file text shows the unit name from the new-work dialog, or the default new-unit title, and not the work's own title. The labels show the right name but the unit contents window does not. A reset work should start its file text with the title it was reset with, so both places agree.

Right now Editor keeps a separate string, unitNameText_. It starts as Msg().NewUnitTitle and is overwritten by SetUnitNameText from the new-work dialog. ResetWork is given a title, but it then calls work_.Reset(unitNameText_) and ignores that title. So whoever calls ResetWork with a named work's title gets the file text seeded with whatever the dialog last held, while the labels use the passed title. That mismatch is the bug. The constructor and FormShow also read unitNameText_, but at those points it can only hold the default title, so those calls can use Msg().NewUnitTitle directly.

I could keep the member and have the dialog path update it more carefully. But that leaves two sources of truth for the same name. Passing the title argument straight into work_.Reset removes the member entirely. That means dropping SetUnitNameText and unitNameText_ from the class. Whatever calls SetUnitNameText, probably the new-work dialog code, needs a look: it has to pass the name through ResetWork's title instead. A test should erase every curve of a named work and check that the work's first text line equals that name. It should also check that a fresh editor and FormShow still start with the new-unit title.